The window's firmware update button does nothing yet. It should update the pedal's firmware from a chosen file. The window must also refuse to close while a transfer is running, because a transfer stopped half way can leave the pedal without firmware.

Right now OnUpdateFirmware in this file is an empty stub whose comment says the update comes with the update feature. CKelmoDlg::done calls QDialog::done and OnDestroy with no conditions, so closing during an update would tear the window down mid-transfer. I'm moving the handler out of this file; the header gains LoadFirmwareFile, FirmwareUpdateThread, OnFirmwareProgress, UpdateRunningText and a CUpdateView, and the implementation probably lives with that view. In done I check m_bUpdating first. If it is set, I show UpdateRunningText as a warning box and return, without closing or calling OnDestroy. Doing this in done rather than in a close event alone catches every way the dialog ends, Escape and reject included.

Tests should open the window against the pedal simulator and choose a firmware file through the chooser hook. They should check that the header and tag check refuses a bad file, that the worker moves bar 1006, and that device events are handled. They should also try to close mid-update and expect the warning box with the window still up. TearDown waits for m_bUpdating to clear.